When the download folder is set, a separator is appended unless the path already ends with the platform's own delimiter. On Windows, a folder written as "C:/data/" gets an extra backslash, even though Windows accepts a slash as a separator. A folder ending in any separator the host recognises should be left unchanged, so paths stay clean.

Today SetLocalPath stores the value and appends vcl::PathDelim whenever the last character differs from PathDelim. On POSIX that is right, because only "/" separates. Windows also treats "/" as a separator, so a trailing slash there should count as ending a folder. The existing check only knows about one character. platform::files::LastSeparator already understands which characters the host counts as separators, so I ask it for the position of the last separator and append only when that isn't the final index. That is better than hard-coding a second character here. The empty-path guard still runs first, so size() - 1 never underflows.

POSIX behaviour stays as it is: "C:\\data\\" still gains a "/". The test gets per-host expectations through ForHost. On Windows, "/home/u/Downloads" should gain a backslash, "C:\\data" should gain one, and "C:/data/" should be left alone everywhere.